The main menu's "Salvare" button emits its request, but the application does nothing with it, so users cannot back up or restore the data directory from the program. Pressing it should open a backup window. After a restore completes, the program should end at once, so the next start works on the restored files.

The Application header owns the dialogs as unique_ptrs: the password prompt, the admin dialog and the main menu, each with a public accessor. MainMenu already emits salvareRequested, and today nothing answers it. I want BackupWindow to live beside the others. It gets a forward declaration, a m_backupWindow member and a backupWindow() accessor that tests can reach. In the constructor it takes the context, the messages and the progress window. I show it through Modal::exec inside guardSlot, as the other dialogs are. I connect restoreCompleted straight to endProgram(0). It does not go through the menu's closing question, because a restore must not leave the running program on stale data.

The source file also needs the backup/backupwindow.h include. Tests should pin two things. Emitting restoreCompleted should end the program once, with code 0, and show no messages. Clicking MBut3 should still emit salvareRequested and also show the backup window.